A photo placed on a note that is extremely thin, such as 1 by 30000 pixels, is scaled down to almost nothing and effectively disappears, so the user can no longer see or find it. However thin the picture, it should still be drawn with a visible breadth inside its frame.

In PlacedNotePhoto::paintEvent the image is fitted into the box, which is the widget size minus kHandleReach on each axis. The fit uses QSize::scaled with Qt::KeepAspectRatio, and the cached _scaled pixmap is rebuilt at that size. For a picture with an extreme aspect ratio, keeping the ratio pushes the short side down to a pixel or less. The fill colour is drawn, but the photo itself becomes invisible.

After the fit I will clamp the result. I grow it to at least a small fixed minimum on each side, then bound it back to box.size() so it never spills past the frame or over the handle area. That distorts only pictures whose fitted side falls below the minimum, which is why I keep KeepAspectRatio for the normal case rather than switching to IgnoreAspectRatio. The header needs a new constant, kMinDrawn, set to 12. If the box itself is smaller than the minimum, the upper bound wins. The _scaled cache still keys on the fitted size. A test should check that a 1×30000 image gives a fitted width of at least the minimum, capped at the box width, and that an ordinary image's fitted size is unchanged.